When the books are on a server and another client keeps it busy, the index changes run at connect can leave several unusable indexes behind at once, spread over different tables. A build waits for every older snapshot in the database, whatever its table, so a cut is not confined to the table being worked on. I want a connect to never leave more than one unusable index at a time. The next connect should clean that one up before anything else, and each connect should still make progress on the tables no other client is holding.

Today `changeIndexesOnServer` runs the steps in order, each within the time bound. When a step fails, `cutByAnotherClient` looks at the new errors. If every one is a lock timeout, a statement cancel or a deadlock (55P03, 57014, 40P01), the table goes into `heldUp`, its later steps are skipped, and the loop goes on with the other tables. Any other failure breaks the loop. The idea was that a client reading one table should hold up only that table.

That idea is wrong for builds. A concurrent build's last wait is for every older snapshot in the whole database, so while another client keeps any transaction open, any build on any table can be cut. Going on after a cut just starts the next build, which can also be cut and leave a second unusable index on another table. The comment already admits this ("may leave an unusable index on more than one table, never two on one"). A concurrent drop also holds an unusable index while it runs. Skipping per table cannot bound how many unusable indexes there are.

So I am making the step stop at its first failure, cut or not. That removes `cutByAnotherClient`, `heldUp` and the per-step error count. Stopping early costs progress, so the order of the steps has to do the work instead. The next connect must drop what a cut left before anything else, and while that drop cannot be done it must start nothing that could leave a second one. Tables that another client holds, and the table cut last, go after the rest, so a connect works on the free tables first. To know which tables are held, `indexChanges` reads `pg_locks` for other backends' locks on tables in the current schema; that read does not wait for anyone. For small tables I want their changes done as one plain transaction built under the table's lock. That waits for no snapshot and is cut whole, leaving nothing unusable. `indexChanges` therefore takes a size threshold (`SmallTableBytes`) and lists the tables under it by `pg_relation_size`.

Other code has to change with this. `IndexChanges` needs lists of busy and small tables, and `indexChangeSteps` has to use them for ordering and for the plain-transaction path. Whether that ordering really holds back new builds while a leftover cannot be dropped still needs a careful look. The comment in `indexChanges` about cut tables should say a cut now stops the step rather than holding up later tables. Failure of either new query should give nothing, like the existing reads. On SQLite, or when there is nothing to change, the new queries are skipped.

The test should run a busy client against the books while connecting repeatedly. A second connection polls the count of invalid indexes every 0.3 seconds and keeps the highest value it sees. The test checks that this never goes above one. It also counts how many of the catalogue's sort indexes end up renewed and usable, to show that connects still make progress while the other client is busy.